Scripts and tooling that look up the data components need to know which Delphi class each one corresponds to. The table component is a TFDTable, but today it carries no marker saying so. It should report that class like its sibling components do, so scripts can treat it the same way.

TableObject derives from SqlDataSet and exposes TableName as a Qt property. Its meta-object does not record which Delphi component it mirrors. The sibling classes DataSource, Query, DatabaseBackup and Database now each declare a "DelphiClass" class-info entry (TDataSource, TFDQuery, TFDSQLiteBackup, TFDConnection). TableObject needs the same entry, naming TFDTable. A Q_CLASSINFO is the natural fit. It lives in the static meta-object, costs nothing per instance, and the other components already use that pattern. Overriding a virtual className or keying off the C++ type name would not match them.

There is a second, related edit. SqlDataSet's C++ getter has been renamed to upsertPosts, while the script-facing property stays UpsertPosts. The comment on cloneForWorker should name the getter's new spelling. A test should read the "DelphiClass" class info from TableObject::staticMetaObject and expect TFDTable. It should also check that a clone still has upsertPosts() true.